The test helper func_ztranslation can make a worker misbehave in several ways, such as killing or stopping its parent or closing its descriptors. None of them leaves a process behind. We need one that starts a real daemon which outlives the worker and leaves visible proof. That lets us check that the supervising side notices or cleans up processes that escape the worker.

Today func_ztranslation reads a mode string once, guarded by a static done flag. Each mode does something hostile to its parent or to its own descriptors. "stop" sends SIGSTOP to getppid(), "devnull" points every descriptor below 1024 at /dev/null, and "closeall" closes them all. Nothing forks, so no mode can exercise the case where a worker leaves a process behind after it exits. I am adding a "daemon:<path>" mode that daemonises the classic way. It forks once, and the child calls setsid() and forks again. The grandchild sleeps two seconds and then writes a line to <path>, and the intermediate child calls _exit(0) so the grandchild gets reparented. The two-second delay gives the harness time to end the worker before the file appears. The file's existence then shows whether the daemon survived.

The prefix match uses strncmp with length 7, and the path is read from what + 7. The grandchild also falls through to _exit(0) after writing. It uses _exit so it never returns into the worker's code or flushes shared stdio buffers. The intermediate child ends the same way. The worker itself returns normally from the fork and goes on computing its value. The doc comment needs the new mode. A test should set the mode, end the worker, wait a bit more than two seconds, and assert that the file is absent if daemons are meant to be reaped, or present if not. Whichever behaviour is intended still needs checking.